Renaming or deleting a user changes the user's run file at once, but the user list on disk is written only when the program closes. If that later write fails, or the program ends first, the list and the run files disagree. Saving everything at close also stops at the first failure and quietly drops what was still to be saved. Each rename or delete should leave the list and the files in step, or change nothing and say why. A failed save should not cost the other saves.

Today Save writes the list file and then the current user's runs in one go. If the list throws, SaveRuns never runs. RenameUser moves the document file and updates the entry in memory only. DeleteUser deletes the file and then erases the entry. Neither writes the list, so the disk holds a renamed file whose user is still listed under the old name until close. I'll split the list write into its own public SaveList. RenameUser then writes the list right after moving the file. If that write fails, it restores the old name, moves the file back and its save bar too, and rethrows. DeleteUser erases the entry and writes the list first, so a failure there changes nothing. If the file then cannot be deleted, it puts the user back and rewrites the list as a best effort. Save tries both parts and rethrows the first failure, using exception_ptr.

The header comments must now say all of this. The callers need work too. The dialogs should catch the non-assert exceptions and show the system text, while an Assert_t still propagates. Close should attempt each save separately, collect the failures, and ask before closing. Tests should cover these cases: a list write that fails during rename leaves the old name and the old file; a delete whose file removal fails keeps the user listed; Save still saves the runs when the list fails; and an unloaded list writes nothing.